When a window is handed over for destruction and the thread that owns it has ended, another thread currently destroys it. By then the window library may have been shut down, freeing that window's record, and the memory may already belong to a different window. Destroying it could touch freed memory or destroy the wrong window. Such windows should be left for the library to destroy at its next shutdown.

Right now ofNewWindow opens a SYNCHRONIZE handle to the owning thread, logs an error if that fails, and the destructor closes it. hasEnded polls the handle with a zero wait. Both destroyWindow and destroyHandedOverWindows call glfwDestroyWindow from any thread once hasEnded is true, on the reasoning that only the record and the GL context remain. The flaw is that after the thread ends, its native window is gone, so libraryHas can no longer tell a record the library still holds from one a shut-down has freed and perhaps handed to a new window at the same address. Asking about the thread's end after asking the library does not help, because both cases look identical. So I treat "not surely had" as grounds to forget the window: that covers windows the library destroyed and windows whose thread ended. The library destroys any it still has when the application shuts it down.

With that decision the handle has no purpose. I drop it, along with the destructor, the self-check in move-assign, hasEnded, and the logging and system_error includes. Without the handle, a thread id can be reused. A new thread with the old id then counts as the owner, but libraryHas is false for the window, so nothing is destroyed. I also rewrite the header and call-site comments to match.

The frame sender probably needs a look. If its hidden window's thread ends before the sender's start, that window is now only forgotten, so the caller should wait for the sender thread to start.

Tests should pin down three things:
- A window handed over by a thread that then ends is removed from the pending list without glfwDestroyWindow being called.
- A new window created after a shut-down is never destroyed because of an older entry.
- A thread that reuses an id destroys nothing.